This file does not follow the project's code style. Several switch statements keep the case label and its return on one line. A few throw statements and conditions run past the line width. Running the formatter over the file therefore rewrites large parts of it. That churn then shows up mixed into unrelated behavioural changes and makes them harder to review.

I want the file brought to the standard formatting in one pass, together with the other sources and tests being tidied the same way. Parsing, display text and validation messages must behave exactly as they do today.

Today the file mixes styles. ParseParamValue, ParamValueText and TReportParameter::DisplayText all use the compact form, such as `case TParamType::String: return ...;`. The Validate switch ends in `default: break;`. Three kinds of statement are longer than the rest of the file allows:
- the integer-parse error check in ParseParamValue;
- the "unknown dataset" throw in RequireDataSet;
- the "unknown field" and "a format applies to numbers and dates" throws, which break their argument lists where a person happened to.

Nothing here is wrong at runtime. The file simply is not what the formatter produces, so anyone who formats on save gets a noisy diff.

The cause is probably that this code was written before the formatter settings were applied consistently. The fix I want is to run the formatter and accept its output, not to reshape lines by hand.

One alternative the code itself suggests is to keep the short single-line case labels and tell the formatter to allow them. I'm not doing that, because the same pass also expands the TCompareOp switch in the print-condition code into one statement per line. The short form would then be an exception kept alive for this one file.

The other alternative is to wrap the file in formatter-off comments. That only postpones the cleanup and leaves the style inconsistent.

Where a long throw is wrapped, the formatter puts `offset, field.size(),` and the message on separate continuation lines. That looks heavier than the old hand alignment, but it is what the tool settles on, and fighting it line by line defeats the purpose.

The main risk is an edit that looks cosmetic but isn't. I need to check a few places:
- In ParseParamValue, the condition `ec != std::errc() || end != last || first == last` keeps its throw as the single unbraced statement of the if. The out-of-range check stays before it, so the two error messages still come out in the same order.
- Every string concatenation that gets wrapped must produce exactly the same text: the dataset list from NameList, the field list, and the "is neither" wording.
- Both switches that have `return {};` after them still fall through to it only for values the cases do not cover.

In the same pass, the test for token text moves from the old in-memory dataset helper to the shared FakeDataSet, which now handles typed fields and null values. The bad-input table in the ParamValue test gets re-wrapped. The print-condition code is reformatted too.

That file also gains boolean handling in ComparableValue and in TFieldCondition::Holds, and that part is real behaviour, not style. I'd rather keep it clearly separate from the formatting churn when this is reviewed. At least I should call it out, so a reviewer doesn't skim past it as whitespace.

No new test is needed for this file on its own account. The existing ParamValue cases should keep passing unchanged:
- the bad-input table, including `"99999999999999999999"` for the out-of-range path;
- `"12abc"` and the empty string for the "expected an integer" path;
- the string passthrough of `" as is "`.

The validation tests that check the wording of the unknown-dataset, unknown-field and format errors are what show the wrapped messages are intact. After that, running the formatter over the file a second time should change nothing.